The flight detail page in the logbook says nothing about the photos the drone took during a flight. It shows the figures, the track on the map and the altitude and battery charts, but not how many pictures were taken or where. Pilots who fly photo surveys want to see the photo count on the page ("12 photos", "1 photo") and the photo positions marked on the track. When they export a flight as GPX, each photo should also come out as a waypoint, so they can check the coverage in other tools.

Today FlightDetailModel::load() resets the record, the points and the track. It then reads the flight's track from the store and builds the map line from the points. Nothing about photos is loaded, even though the recorder now keeps them with each flight and the store can hand them back by flight id. The fix is to clear and load the photo list the same way the points are handled, in the same store branch. When the flight comes only from the book's records, there is no stored data, so the list stays empty. The header gets the photoCount and photoCountText properties, which notify on the existing changed signal.

For the map, I could draw the photos as a second line or expose them to QML as a separate model. The track line already draws the path, so it is simpler to hand it a set of marks, one Coordinate per photo. setMarks is called on every load. When there are no photos it gets an empty vector, so marks from the previous flight do not linger. The count text needs a singular form: exactly one photo reads "1 photo", and any other count, including zero, reads "N photos".

For export, flightGpx now takes the takeoff elevation and a photo list. I pass std::nullopt for the elevation, which should match what the earlier default gave. The function writes waypoints before the track and skips photos it cannot use. KML stays as it is for now. A test should load a stored flight with photos and check photoCount, the text for one photo and for several, and the marks on the track. It should also check that reloading an unknown id empties the photos and the marks, and that a GPX export contains a "Photo N" waypoint for each photo.